When an FB2 book declared as Windows-1251 is converted to a WOL file, the Cyrillic text in its description should come through intact. The title, author, publisher, year and annotation need to be written to the WOL description as Windows-1251 in that order. The book's PNG cover should still be converted to a 1-bit bitmap and saved. Russian-language books are the common case for these readers, so garbled or missing metadata makes the output unusable. I want a test that covers this whole path.

The existing save tests appear to use books whose metadata is plain ASCII, so nothing checks that a Windows-1251 source survives loading into `Description` as wide text and is then encoded back to 1251 when `SaveWolf` writes the header. I'll add a fixture, probably `fb2/book-cp1251.fb2` under the test data directory. It needs a Russian title, an author with first, middle and last names, a publisher containing guillemets and Ё, a year of 1869, an annotation and a PNG cover. Those characters matter because they fall outside the basic Cyrillic range and are the first to break if a conversion table is incomplete. I still need to check whether the loader and the description writer handle these code pages correctly, or whether they need a fix.

The test should assert that `Description.Title` equals the UTF-16 string right after `LoadBook`, which isolates decoding. With `CoverPage` set to 1 and a 200×200 page, `PrepareCover` must give a `pf1bit` bitmap. Calling `SaveWolf` with an empty name must place `war.wol` beside the source. When reading the file back, I search `book.Description` for each expected string converted with `WideToAnsi(text, 1251)`, moving the start position forward each time so the order is pinned as well as the presence. `SCOPED_TRACE` with a UTF-8 rendering keeps a failure readable. I search for each string rather than comparing the whole description, so the test doesn't depend on whatever separators the writer uses between fields.